Every call to the event Wait function pays for the largest possible wait, even though nearly all callers wait on one or two events. It builds and later destroys a full MAXIMUM_WAIT_OBJECTS-sized array of shared_ptr references and zero-fills two more arrays of that size. This happens on every wait, which likely includes the busy dispatch thread. Small waits should cost only what they use. Larger waits must still keep every event alive for the whole wait and must still refuse duplicate handles in a wait-all. Hooks must still run outside the lock.

Today Wait declares `held` as a std::array of MAXIMUM_WAIT_OBJECTS shared_ptr<Event>. Each element is constructed on entry and destroyed on every return path, whatever `count` is. `events` is value-initialised with `{}`, and so is the `hooks` array of pair<EventWaitHook, HANDLE>. No heap is touched, as the comment claims. But a one-event wait still builds, zeroes and tears down a full array of references plus two more zeroed arrays. For a call that is probably on a hot path, that is wasted work.

My plan is to keep a small inline array of two shared_ptrs for the common one- and two-event waits and spill any further references into a vector. Keeping the full array would keep the fixed cost. Moving everything into a vector would add an allocation to every wait, which is worse. So each handle goes into a local shared_ptr first. Its raw pointer goes into `events[i]`, and then it moves into the inline slot or the vector. Holding the reference in either place keeps the event alive across the wait exactly as before. `events` no longer needs zeroing. The duplicate check searches only `events.begin()` to `events.begin() + i`, which are already set, and later code should use only the first `count` entries. I'll note that in a comment. For hooks, a small named struct with `call` and `argument` replaces the pair. It reads better, and without `{}` the array is left unfilled. Only the first `hookCount` entries are read.

The hook-filling line that I am not rewriting must still compile against the new struct. Brace-style initialisation works for both, but I want to check how that line assigns before I rely on it. I also need to check how `waiter.events` is built from `events`, so that nothing reads past `count`. With three or more events the vector allocates and could throw. That happens before the waiter is registered or the lock is held, so no state is left half-done.

Tests should cover waits on one, two and three or more events. They should confirm that the result index matches the signalled handle, including one beyond the inline slots. A duplicate in a wait-all must still fail with ERROR_INVALID_PARAMETER, including when the duplicate sits at a position past the inline slots. Closing a handle from another thread during a wait on three or more events must not free the event early. Hooks on several events must all run, and the wait must see an event that a hook signals.